The main window has no test that Play All and Export M3U actually hand the current Songs view on. A regression could go unnoticed in several places: the player called with the wrong arguments, the enqueue option ignored, the temporary playlist missing or wrong, the export dialog offering a poor default name, or the export starting the player or adding a navigation step. I want one test that drives both commands from the Songs view with a small library and checks what reaches the player and what reaches disk. It should also check that Play All is off on a view with no songs, such as Collections.

The main window fixture builds a `CMainDlg` with recording doubles for the message box and the launcher. Its dialog runner only records each dialog's object name and returns Accepted. That is fine for plain dialogs. For a `QFileDialog`, though, accepting blindly means the export writes to whatever path the dialog starts with, and nothing records what it offered. So I teach the runner to recognise a file dialog. It notes the first selected file into a new `offeredFiles` vector and then selects `m_dir.File("list")`, which keeps the export inside the test's temporary directory. Other dialogs behave as before.

The launcher double, `CRecordingLauncher`, is defined locally in this file's anonymous namespace. The player command code now hands the launcher an argument vector directly, through `PlayerArguments`, rather than formatting a quoted command line and splitting it again. Other tests will likely want to assert on exactly those vectors, so I move the recorder into a shared support header next to `recordingmessagebox.h`. I replace the local class and the now unused `platform/launcher.h` include with that header. The new test also needs `db/librarydb.h` to seed songs, plus the Qt headers for the check box, push button and file dialog.

For the test itself I store "/opt/player" through `CSettings::WriteString` under "MP3 Player" / "Media Players". I then open `CLibraryDb` on "Cadenzo.mdb" and add two songs, /m/a.mp3 and /m/b.mp3, in a scope that closes the database before the window opens it. The temporary playlist goes to `std::filesystem::temp_directory_path`, which on POSIX follows `TMPDIR`. So I point `TMPDIR` at a fresh `CTempDir` and can read temp.m3u back from a known place. I unset it at the end so later tests are unaffected.

Then I drive the UI. With the Collections entry selected, top-level item 4 of `viewTree`, `playAllButton` must be disabled. With Songs selected, item 3, I click `enqueueCheck` and then Play All. The launcher must have been called exactly once with "/opt/player", "/ADD" and the temp.m3u path as three separate arguments. The playlist file must contain the two paths, one per line. I assume "/ADD" is the enqueue flag the default settings supply; that is worth confirming against the settings defaults. The expected vector pins it either way.

Export needs care too. I record the history count from `Grid().History()` and call `UpdateMenuStates` so the command's enabled state is current. I assert that `kCmdExportM3u` is enabled, then trigger it. The offered file name should end in "/Unknown.m3u", presumably because the songs have no artist or album, and the printed value helps if it does not. The written file is expected at list.m3u, so the save path gets the extension even though I selected "list" without one. Its contents must match the played list. The launcher count must still be one, and the history count must not change, because exporting should neither play nor navigate.

The edge cases live mostly in the neighbouring files. Paths containing line breaks are dropped before writing, and a failed write to the temp directory falls back to the runtime directory. A player path with a quote in it now survives intact. This test does not exercise those; it pins the ordinary path end to end through the window.